The Varno TEM reader can leave an empty sweep between the others when a separator and sweep line arrive while the current sweep has no point yet. This happens with a doubled sweep line, or with data that start with a separator. Downstream code expects each sweep's last-point number to be strictly greater than the previous one. The later sweep line should take the empty sweep's place, with no warning.

The Varno data loop starts a new sweep at each separator and takes the current and settings for that sweep from the sweep line that follows. It probably does this without checking whether the sweep it is leaving holds any point. So two sweep lines in a row, or a separator before the first data line, likely produce a sweep whose last-point number (NSET) equals the previous one, or is zero. Code that indexes points by sweep assumes the numbers strictly increase. I want the reader to reuse the open sweep when it is still empty, so the newer sweep line simply overwrites its current and settings. I could refuse such files with a message instead, but the data are still whole and unambiguous, so quietly keeping the last sweep line seems right. The test therefore expects no messages.

The two edge cases are the ones the test should cover. With a doubled line after the second sweep line, the first sweep keeps the header's current of 10 and the second sweep takes the later line's current of 4. With a separator and an extra sweep line before the first data point, that line becomes sweep 1 with current 4 and the file's own second sweep keeps its current of 2. In both cases I pin 6 points, exactly 2 sweeps, NSET of 3 and 6, both AMPS values, and an empty message list, checking each case under SCOPED_TRACE.